The authenticated-series test still runs a source through a separate driver of its own and keeps its cookies in the process-wide store, so it has to invent a private store key and drop it by hand afterwards. The product now runs every call through one loop, with key establishment on workers, so this test no longer checks the path real queries take. It should run an authenticated source the way a real call does, with its own cookie store. It must still show that a NAK brings exactly one fresh key establishment and that a second NAK ends the source with nothing kept.

Today the test builds an `nts::AuthenticatedPlan` from `TheServer()` with a 2000 ms timeout, one exchange and no interval. It gives that plan a made-up `storeKey` so it cannot collide with other tests, wraps it in an `nts::AuthenticatedSet`, and hands it to `sntp::DriveHere`. It then reads the results from the set and checks the global `nts::Cookies()` store, and has to remember to `Drop` the key at the end. That driver is not the loop the product uses. Calls now go through the loop with workers, and the set's old `Establish` helper, which wrote into `Cookies()`, is going away. So the test would keep passing against a path nothing else takes, and it leans on shared process state.

I want the case to go through `sntp::RunCall` as a real call does. I describe the source as a server name: host "nts.test", port 4460, authenticated, with the addresses of `TheServer()`. The settings carry the same 2000 ms timeout and a zero interval, and the call asks for one exchange. The fake server serves as both systems, and the call gets a cookie store local to the test plus the inline workers from the test support. Inline workers run each job right away on the calling thread, which keeps the scripted session deterministic without real threads. Because the store is local, the hand-made key and the final `Drop` go away. To look up what was kept I ask `nts::StoreKey` for the key of "nts.test", 4460, with no address override and an empty extra part, which is probably the key the loop itself uses. That is worth confirming against how `StoreKey` is called inside the set.

The fakes have to follow the interfaces as they now stand. The key exchange system gains a wait over stream watches with a wakeup, because an establishment that runs to its end on a worker waits through the system. The scripted session in the first fake never needs to wait, so its `Wait` should flag a failure if it is ever called. `NtsServer` answers at once, so its version can do nothing. On the datagram side, `Wait` now takes a `platform::net::Wakeup*` and I add `MostOpen`, returning 64 as the other scripted test does. `Sleep` disappears, because a pause is now a wait with no endpoints. The existing branch already covers that: when `count == 0` or no request is pending, it advances `elapsed_` by the milliseconds asked for. Finally, `Take` reports an `sntp::Arrival` in place of a kernel time, and an empty `Arrival{}` plays the part the old zero did.

There are edge cases to keep in mind. With a zero interval and one exchange there should be no pause between exchanges, and any stray pause still moves the fake clock forward, so the loop cannot spin. If the datagram wait is reached with the request not yet written, time also advances until the timeout. That is the path a broken ordering would take, and it would show up as a timeout reason rather than a hang.

The expectations stay the same in substance, now read from `ending.sources` instead of the set's results. There is one source, its reason matches the case, and it is authenticated only when the reason is `kReasonOk`. The number of establishments equals the case's count, and the number of requests equals it too, one exchange after each establishment.

For what is kept, the local store must hold exactly `c.kept` cookies under the key. When any are kept, each one's first byte must be `c.of`, so that only cookies from the last establishment survive a NAK. That last check is what pins down that a NAK really discards the server's earlier cookies.